The airflow solver's convergence-failure report depends on the run layer just to end the simulation, and it pulls in the transport headers, so airflow code cannot be built or reused apart from the engine's run loop. Ending a run from this report should still work, without the airflow code being tied to the run layer.

Today af_fail_report, when fms->guiMode is set and the user answers yes to "Terminate simulation", calls finish(fms, 1) directly. That call is the reason the file includes engine/run.h, which ties the airflow solver to the run loop. The transport/mfsystem.h include probably comes along for the same reason. The error reporter already ends a run through the state's finishFcn hook, calling it with status 2 on FATAL. I will take the same route here and call finishFcn with status 1, guarded by a null check like the one in the reporter. With no finisher installed, a yes answer then falls through to the next question instead of ending the run.

The file still needs some state and pressure declarations, so I will include engine/state.h and airflow/pressures.h in place of the removed headers. Because the common fields are moving into CommonState, which FlowmirState now inherits, the lookup fms->finishFcn should still resolve. I still need to check that pressures.h supplies everything run.h used to bring in. A test should confirm that the GUI yes answer calls the installed finisher with status 1, that a null hook does not crash, and that the non-GUI path still sets afIgnoreFail.